Every handler hookup in the UI wraps its body in a hand-written lambda that calls Guarded around the real handler. This is noisy and easy to get wrong or forget. Connecting a signal to a guarded handler should be one plain, uniform call. The OAuth provider combo box is one such hookup.

Right now the provider combo in TOAuthGroup is wired with a plain connect to QComboBox::currentIndexChanged. That lambda calls Guarded with cbProvider as the context, and Guarded in turn runs cbProviderChange. Every handler across the dialogs repeats this double-lambda pattern. Each one names a guard object by hand, and those names vary between the sender, the page or the window. I'm moving all of them to ConnectGuarded, which takes the sender, the signal, the receiver and a bare handler, so the guarding happens in one place.

Here the call becomes ConnectGuarded on cbProvider's currentIndexChanged with this as the receiver, calling cbProviderChange. The sign-in and sign-out buttons stay plain connects. They only forward TOAuthGroup's own signals, and the page guards those. The direct call to cbProviderChange at the end of the constructor is left unguarded, as before. A test should check two things: changing the provider still runs cbProviderChange, and an exception thrown in it is reported rather than escaping.